When the application starts, the log does not say which version ran, which database it used or where its help files came from. That makes support reports hard to read. Each start should leave a line in the log with this information, under its own category so it can be filtered.

The header declares logging categories for the store, postings, guard and locks. Each has its name in a comment beside it, and the definitions live in the matching source file. None of them covers startup, so there is no category that records what a given start ran against. I am adding one more declaration, lcStart, named "velora.start", and defining it next to the others with the same pattern. Keeping it separate means it can be switched on or filtered without touching the store or guard output.

Startup then logs through it once the database is open. The line gives the version, and either the PostgreSQL connection info or the bases directory depending on the backend. It also gives the help resource directory. A second line notes when the login window appears. The version also feeds setApplicationVersion.

A test should check that a start writes a "velora.start" line with the version and the chosen backend in it, for both backend kinds. The connection info is logged as it is, and what it may contain still needs a look.